The error log is rewritten in full on every entry, and nothing limits how large it can grow. When an update is unpacked, the file is read again by its name, and another user could put something else under that name first. A file that replaces another also takes most of the old file's permission bits. That can keep write access for other users, and the result depends on the process's mask. The log should be appended to and set aside when it gets too big. A download should be read back exactly as it was written, and replaced files should get fixed, predictable modes.

Today a replacement written through TArquivoNovo takes the former file's mode with only the set-user bit removed. The existing test pins this down: a former file at 04750 becomes 0750. Asking for read-only then strips every write bit, giving 0550. So a former file that was writable by group or others passes that right on to the new content. A file created fresh still depends on whatever umask the process has. I want the mode to be fixed. It should be 0644 normally and 0755 when the former file had any execute bit, including a group-only one as in 02610. It should be 0444 or 0555 when read-only is asked for or when the former file had no write bit. None of this should depend on the mask. The single test turns into a parameterised table, and I keep the mask at 022 or 0 in each row to show it has no effect.

The update path writes the download and then reopens it by name to unpack it. Between those two steps the name can be swapped. The new file should hand out a reader tied to its own handle before Substituir. The test has to cover both platforms. On Windows the file is held open without leave to delete, so a rename over it fails. On POSIX the rename succeeds, but the reader still returns the eight bytes that were written. Comparing the identity of the file now under the name with the one recorded at write time shows which of the two cases happened.

The error log is the other user of this work. Rewriting it whole on every entry costs more and more time as it grows. The plan is to append when the old log already ends in CR LF, and to rewrite it only when its line ends need normalising. When it passes 4 MiB it should be set aside as Log_Erros.1.txt without being read. That needs two new pieces. One is an append handle that can also read back what is already in the file. The other is a rename within the same folder that replaces an existing target. A cut-short write while appending can then leave part of the new entry behind the old ones. The tests for the services object change to match, so the "Acrescentado" case only checks that the old content is still at the start.

The rename is the part with awkward edge cases. A source that is a folder must be refused with "not a regular file", and the folder must stay where it was. A target that is a folder must fail with an EFCreateError message that names the target. A target name that climbs out of the folder, such as "..\fora.txt", must be refused as "not a file name". In all of these the source must be left as it was. On POSIX a symbolic link under either name must be moved or replaced as a link. What it points to must never be written.

For the append handle, the test checks the size before and after appending, reads from an offset through a fresh reader, and then compares the whole file by name. It only needs plain files. The link and FIFO cases are already covered by the tests for the services object.

I also need to add the memory header for the unique_ptr to the reader. The mode tests call chmod, umask and stat directly, so they stay inside the existing non-Windows block.